The refresh command is about to open its query in the background instead of blocking. This measuring program runs the refresh and checks the result straight away, so it would report that the table did not open. It must wait until the query has finished or failed.

Right now the program selects the table, calls runCommand(frmMainForm->ARefresh), and then checks qrList.active() and recordCount() against the wanted row. That works only because ARefreshExecute opens qrList synchronously. Once refresh goes through qrList.openInBackground, the command returns as soon as the job starts. Its outcome arrives later as a posted event, so the check would run against a closed query. The window's tests get a waitForJobs helper for the same reason, and this program needs the same wait.

I could loop until qrList.active(), but a failed or cancelled query never becomes active, and the program would hang. Instead I loop on frmMainForm->jobIndicator().running() and call QCoreApplication::processEvents with WaitForMoreEvents, as waitForViewer already does. The completion callback calls ended() for success, error and cancel alike, so the loop ends in every case. If the open completes at once, started() is never called, running() is false from the start, and the loop exits immediately. After the wait, the existing "did not open with that row" failure must still catch an error. A failed query probably also raises showMessage, and whether that can block an unattended run still needs a look. The program also needs the JobIndicator include.